The picture checkers each repeat the same command-line run: parse FOLDER WIDTH HEIGHT NAME..., load each scene's picture, set the scene up on a fresh App, compare probes and print a summary. The copies have already drifted. The dialog checker prints "probes, mismatches" while the section band checker prints "section band: … failed", and each usage line hard-codes its program name. I want one shared run that every checker uses, so that a new checker only says which probes a scene has and all of them report and exit the same way.

Today the section band checker and the dialog checker each have their own main with the same structure. It returns 2 when argc is below 5, reads folder, width and height with atoi, and loops over the names. For each name it calls load_scene_picture, counts a failure when that gives nothing, builds an App, and calls Shots::reset_scene and Shots::set_up_scene. Then it computes probes, adds check_probes to the failure count and prints a summary. The only real difference is the probe step. The section checker calls probes_for with float sizes. The dialog checker first requires a dialog, computes the layout, installs fonts, and measures twice so the atlas is baked. I will move the shared run into the common header next to check_probes, taking a label for the summary and a callback for the probe step.

The callback gets the set-up App, the scene name and the pixel size. It returns an optional list of probes, and nothing means the scene cannot be checked, with the callback printing why. That lets the dialog checker keep its "the scene opens no dialog" message as an ordinary failure without the shared loop knowing about dialogs. I use std::function rather than a template so the header stays simple, and the lambdas can convert their vector result into the optional. The usage line will print argv[0] instead of a fixed name. The summary becomes "label: N probes, M failed" for both checkers, which changes the dialog checker's wording. Anything that parses that output needs a look. The dialog checker keeps its FrameDriver in main before the call, because the font atlas has to outlive the loop.

One order changes. The App is now built and the scene set up even when the picture is missing, but the callback only runs when the picture loaded. A missing picture and an uncheckable scene each still count as one failure. Tests should cover three cases: too few arguments returns 2, a missing picture gives exit 1, and a scene with no dialog prints its reason and fails.